The FTP client falls out of step with the server in several ways. Reading the remote path drops the first five characters of any PWD reply that has no quotes. It also mishandles quoted paths with embedded quotes. After an interrupted command, the control connection stays open, so a late reply can be taken as the answer to the next command. A server that simply closes the connection is reported as a user interrupt. An abort can wait on the server indefinitely. A binary download that comes up short is not detected. Replies, errors and downloads should be trustworthy, and the owner should be able to say what size a download is expected to have.

Today the class keeps its error codes as static constants (ReplyFailed 141 up to Interrupted 301) and tracks abort state with one flag, m_abortReplyPending. The RemotePath reader sends PWD whenever the connection is up. It then cuts a fixed prefix off an unquoted reply, so "257 /no/quotes here" comes back as "no/quotes here". Nested aborts only send ABOR. The running action then reads the aborted command's answer with no bound of its own, and readAbortReply cannot tell its caller whether that answer ever came. When the user interrupts a wait, the connection stays open. Any reply the server still owes then arrives as the reply to whatever command comes next.

The root problem is that the client does not know when the reply stream has stopped matching the commands it sent. I will track this explicitly. m_commandActive says a reply, the greeting included, is being read. m_outOfStep records that a reply wait ended early, so what the server sends next is unknown. m_abortRequested replaces the old pending flag. A new finishAction runs at the end of every top-level action. It reads the abort's own reply, and it calls dropControlConnection when the stream can no longer be trusted. I prefer closing the connection to resynchronising it. Trying to guess which stray line belongs to which command is exactly the failure I am removing. For the same reason, DoCommand must never start while another reply is awaited. A server that goes away mid-wait gets its own code, 148, instead of posing as 301. The error codes move out of the class, probably into a shared header that the data interface can use as well.

For aborts I add AbortReplyTimeoutMs, 5000 by default, so a silent server cannot hold an abort open for ever. readAbortReply returns bool, so a missing answer leads to giving up the connection. sendUrgentInterrupt and a wirePrefix argument on DoCommand let the interrupt bytes go out ahead of ABOR without showing up in the trace.

PWD parsing moves into a free function, PathOfPwdReply, so it can be tested without a server. A quoted path wins, and a doubled quote inside it means one quote. A missing closing quote yields nothing, because the path's end is unknown. Without quotes, the first word counts only if it begins with "/". Anything else yields nothing, and the stored path stands. Reading the path while an action runs must not issue PWD in the middle of another exchange, so it uses the stored path then. When idle, the read runs as a real action, printDirectory, with the value 15. The Action comment must then say 12 to 15.

For downloads, AnnouncedSize pulls "(N bytes)" out of a 150 reply. The last such group counts, and non-digits, an empty group or overflow give -1. The owner can set ExpectedSize from the listing row. checkDownloadSize fails a binary download whose byte count differs from the announced size, or from ExpectedSize when no size was announced. ExpectedSize returns to -1 when each action ends, so one stale value cannot fail a later download. The data interface becomes a friend so it can write trace lines. FireLineDropped is overridden so that over-long lines are noticed rather than lost silently.

Tests should pin down the PWD table (embedded quotes, an unterminated quote, an empty quoted path, a bare slash word, a relative word, a bare code) and the AnnouncedSize table, including overflow. The scripted PWD sequence should keep the old value on "257 is your directory" and on 550. A server closing during DELE should give "148: Connection closed by the server.". A user interrupt should give "301: Interrupted." and leave the client disconnected.